When a number beyond its range is typed into a number field of the body editor, such as "1E11" in the extent or property field, the refusal either comes late or reads only as "Please enter a valid number". The user should be told at once, when leaving the field, which range the field takes. The message should quote the typing exactly as it was entered, and the field should keep both the focus and the typing. The field should take every value a grid cell can show, and an emptied field that held no number should not be refused.

Today an out-of-range value is probably handled like typing that is no number. The background dialog's test expects the message to start with "Please enter a valid number instead of \"", with nothing about the range. What I want instead is one shared message, "Please enter a number from -1E+10 to 1E+10 for …", ending with " instead of \"1E11\"". It quotes the raw text rather than a reformatted number, and it comes on Tab, not only at OK. The cause probably lies in how the shared numeric edit check words its refusal. So I would fix that check rather than add a special case to the body editor, so that every dialog gets the range wording. Other tests move with it. The background test now expects the range prefix plus the quoted "2E10". The model grid's beyond-range entry now needs two answered boxes, because the cell's Tab says why. A spin step on typing that is no number now says why once.

The new test writes the model database and loops over IDC_EXTENTOUT and IDC_PROPERTY, opening the body editor fresh for each. It types "1E11", resets the recorded message boxes, answers OK, and presses Tab. It checks four things: the dialog is still open, the focus stays on the field, the text still reads "1E11", and exactly one box appeared, with that prefix and suffix. Cancel then has to close the dialog. A shared counter must reach 2 so that a skipped check cannot pass silently. The emptied-field case needs a look elsewhere, probably in the broader table test.